A USB serial adapter's description and manufacturer come from the device itself, yet the settings panel and the device chooser show them as if they were Qt rich text. A name like "<b>Till</b> UART" turns bold, an "<img>" tag is rendered as an image, and control bytes reach the screen raw. These names should appear exactly as the device wrote them, never as markup, with control characters shown escaped. The status bar's tool tips already behave this way, and the device label, the port tool tips and the device list should match them.

Right now the status bar in frmMain does the careful thing through a private plainToolTip helper. It splits the text into lines, runs each line through ControlText::Escaped, and converts the result with Qt::convertFromPlainText whenever Qt::mightBeRichText would otherwise treat it as HTML. The settings panel does none of this. lblDevice keeps QLabel's automatic text format, so a description containing tags can be rendered as rich text. The cboComport item tool tips and the combo's own tool tip are plain tr() strings that Qt may also take for markup. The device chooser's list tool tips probably show the manufacturer unescaped too, and I still need to check that.

I'll move plainToolTip out of frmMain's anonymous namespace into a shared widget helper so every place uses one rule, and frmMain will call it as well. For lblDevice, escaping HTML by hand would be the wrong fix, because the label should simply be Qt::PlainText. Setting that also keeps the text selectable exactly as it is written. The port tool tips and the combo tool tip go through the helper. Wrapping the combo tool tip is harmless only while the item data it reads was not already converted to HTML, since a second pass escapes that HTML again. The existing test expecting "COM1 is /dev/ttyS0 (the default)" should still pass, since that text contains no markup.

The test gives the adapter a tagged description and a manufacturer that contains "<img src=x>" and an ESC byte. It checks that lblDevice's format is PlainText. It renders the device list tool tip the way Qt would (HTML if mightBeRichText, plain otherwise) and expects the literal text with ESC shown as "<1B>". It also checks that the label after choosing shows "<b>Till</b> UART" verbatim.